The writer tests check only the road (CT-e and NF-e) and waterway manifests against the official MDF-e schemas, so a schema mistake in the air or rail groups would go unnoticed. In the older layout, the test that pins the road group's ending also never checks the port-scheduling code (codAgPorto) after the toll vouchers. Both should be covered so the generated XML stays valid and complete for every mode.

Today the schema test loops over three cases, each a name and a function that fills a TMDFe. It builds each manifest with TMDFeW and validates the output against the official schemas. The air and rail modes are never checked. I add them as two more cases in the same loop, which probably means fixture functions for each mode. Each fixture has to fill every field its group requires, or validation fails for reasons that have nothing to do with the writer. The test's name still says three kinds; I leave it as it is for now.

In LayoutVersionSelectsTheGroups, the version-1 expectation now ends the road group right after </valePed>. I want the road fixture to carry a port-scheduling code, "AGEND-0001", and the test to require it between </valePed> and </rodo>. Whether the writer already emits codAgPorto for that layout, and in that position, still needs a look. The list of tags that must not appear in version 1 stays as it is, and codAgPorto is not in it. The new valePed fields are written only under v3(), so they cannot break the version-1 string.